In the workshop the only way to show a made level can be finished is to win it yourself. Makers have no way to ask the game whether a way through exists. The checks also miss a common mistake: a gold bag, or the door, that the hero can never reach.

I want a "Prove it" action, on the strip and on the P key, that searches for a way through without freezing the editor. While it runs, the strip should show that work is under way. If it finds a way, the level gets a "proven" badge that looks different from the "won by you" medal, and that way is kept so "show me how" can play it. If the search gives up, the level should read "not proven yet". Editing the level or leaving the workshop should stop a proof.

There should also be a live check that the bags and the door are all within the hero's reach, and the first cell that is out of reach should be marked on the grid.

Today the strip is a plain row of equal buttons. stripButtonX is 4 + b * kStripButtonW, and the pointer code turns a click back into an index with (px - 4) / kStripButtonW, bounded by StripButtonCount. The readout draws four checks from IconCheckHero + i. The badge on the strip and on the slot pictures is either the won-by-you medal or the not-proven icon. Nothing in this file starts a search, and nothing looks at whether the bags and the door can be reached.

Prove it does not belong in the left-hand row of editing tools. I want it standing apart at the right, at kProveX, between the checks and the badge. That breaks the index arithmetic in both directions. So stripButtonX gets a special case for StripProve, and a new stripButtonAt maps a pixel to a button: a 40-pixel hit band starting 4 pixels into Prove's spot, the old division for the others, and -1 otherwise. The keyboard cursor also needs care. Moving left and right along the strip can still walk the indices in order, with Prove last. Moving down from the bottom grid row used to clamp to the last button. Now any column past Paste lands on Prove only when it sits near Prove's x position, and on Paste otherwise. The icon table gains IconProve, and the new enum entries and sheet rects are already in the icon header.

The reach check comes from the cell model's checkReach. Most levels cost well under a millisecond there. A bag out of reach, though, makes the model walk every state it can, which can take tens of milliseconds. Running it every frame, or at every cell a drag paints, would cost frames. I'll keep the last level and its result, and ask again only when the cells differ and no drag, by mouse or by keys, is under way. During a drag the tick and the fault marker may lag a little, which is acceptable. The first call always computes, because reachKnown starts false. The fifth tick is playable() and mayBeWon. The grid marks reach.faultCell only when the level is playable, so that a missing hero or door does not produce a confusing second marker.

The proof itself probably lives in the solve code, behind proveLevel, updateProof, cancelProof, proofRunning and the workshop's proofGivenUp and givenUpLevel fields. I still need to check how those behave. This file's part is small: call updateProof once per frame before drawing, and cancelProof on both routes back to the title, the Home button and Escape, so that no search outlives the screen. The icon at 770 now comes from resultIcon, checked in this order: busy first, then the slot's badge (with SolutionProven drawn as IconProofBadge), then "not proven yet" only while givenUpLevel's cells still match the level, so that an edit clears it. The slot pictures get the same three-way badge.

The title's workshop button used startMadeLevel(level, false, false). It should go through playCodeLevel(level, solution) so that a kept way travels with the level, presumably so that "show me how" works from there too. The signature of that function still needs a look.

A test should prove a small level with P and wait for the proof to finish. It should then expect SolutionProven and a solution file that starts with the proven marker. In Try it, pressing H should play the kept way to a win, hand control back at the intro, and leave the kind as Proven. The test should also cover a sealed bag, which should end with proofGivenUp set and no badge, and a long search, which an edit should stop. The test helper's strip click needs the new x position for Prove.